Right-clicking the drill word does not offer the drill commands. Users who find commands by right-clicking the word, such as speaking it aloud, cannot reach them there. The right-click menu should list the same commands the word already carries, in the same order. It should also show their tool tips, so a greyed-out command such as speak explains why it is unavailable.

The word widget osWoord already carries the drill commands as its actions, and speak, triggered directly, says the word just as F4 does. A right click on the word does not yet bring up a menu of those actions, probably because no handler is attached to customContextMenuRequested. When speech fails, speak is disabled and its tool tip holds the failure reason. A plain QMenu hides tool tips by default, so that reason would never show in the menu. So the widget should use Qt::CustomContextMenu and connect the signal to a slot that builds a QMenu from osWoord->actions(), turns on setToolTipsVisible, and execs it at the mapped click point. I prefer this to Qt::ActionsContextMenu, because that policy builds its own menu, which keeps tool tips hidden.

The test sets speech to fail with a reason and emits the signal directly. A single-shot timer grabs the active popup, records its actions and whether tool tips are visible, then closes it so that exec returns. The test pins down that the menu's actions equal the word's actions, that tool tips are visible, and that speak is disabled with the failure text as its tool tip. The menu has to open modally through exec for the popup lookup to find it.